The import command only reads Tiled maps whose layer data is CSV or uncompressed Base64. Once someone opens an exported map in Tiled and saves it with a different layer format (XML tiles, or Base64 compressed with zlib, gzip or zstd), or with the tileset moved out to an external file, import refuses it. That makes round-tripping through Tiled fragile. Import should accept any layer format Tiled writes, including external tilesets. The map's description should survive export and import as a map property. Oversized files should be refused up front instead of being parsed.

Today the header declares readTiledMap(text, format) returning a bare MapImage. It documents support only for CSV or uncompressed Base64 layers. writeTiledMap takes the map, the tileset picture and the format, with no way to carry anything else. The import command reads the whole file itself, fails with "File not found" when it is missing, and hands the bytes to readTiledMap. Anything Tiled writes beyond those two encodings, or a map whose tileset lives in a separate .tsx/.tsj/.json, cannot be read. There is also no place for the description to travel.

I'll broaden the reader rather than special-case each encoding. readTiledMap returns a TiledMap holding the MapImage plus an optional description. It takes a TilesetReader callback that returns the text of an external tileset by its source and throws TiledError when none can be read. That keeps file access out of the parser and testable with in-memory tilesets. The import command then calls a file-level helper that supplies a reader relative to the map file, and it no longer opens the file itself. The description becomes the map property named by DescriptionProperty. writeTiledMap gains a defaulted description argument and writes the property only when it is non-empty, so existing callers keep compiling. The document parsing moves onto pugixml and nlohmann-json. The pugixml writer puts a space before "/>", so the export test expectations for the image and tileoffset elements need that space. Inflating zlib/gzip and zstd payloads means linking those libraries.

Input bounds matter once decompression and external files are involved. MaxTiledFileBytes (4 MiB) caps maps and tilesets before parsing. The parser also caps nesting depth and node count. Tests should pin down each layer variant (CSV, XML tiles, Base64 plain/zlib/gzip/zstd, JSON array) on one map size, with payloads compressed the way Tiled does. They should also cover external tilesets, the description round trip, and refusal of oversized or malformed input with a one-line message.